When a CSV or HTML export fails partway, for example because the disk fills up or the list breaks off with an error, the writer reports the failure but leaves a truncated file at the target. A partial export looks like a real one and can easily be taken for the full list. After any such failure, the export should leave no file behind. If the user pointed the export at a symbolic link, the file the link leads to should go, but the link itself must stay. The error result, text and single log record should stay as they are.

Today the shared fault-path test for the CSV and HTML writers requires the opposite of what I want. For a list that fails at row 4000, it checks that the file still holds "row3999", lacks "row4001" and ends in "\r\n". The full-disk test checks only that false comes back for a small and a big list. So a failed export in Replace mode leaves a valid-looking but incomplete file. I don't want to rely on cutting at line boundaries. I want the file taken away.

The pieces for this are in place around OutputFile. It now keeps its mode and the WritableFile it opened. WritableFile records the resolved name, device and inode. platform::removeWrittenFile empties and removes that file only if the name still leads to the same file, so a file put there since is left alone. OutputFile::discard() closes the descriptor and calls removeWrittenFile only in Replace mode, so an append target keeps its earlier contents. I prefer this to re-resolving the user's path at failure time. Re-resolving through a link could remove the link instead of its target, or remove a file that replaced ours. The writers' failure paths probably still need to call discard before they raise their fault, and I need to check both the CSV and the HTML writer. Because Replace has already emptied any older export, losing it on failure is the consequence here. Nothing of it would survive anyway.

The tests should cover this. In the full-disk case, I loop over both lists, writing "an older export" at the path before each run. After each run I expect false and no file. In the midway case, I create link.txt pointing at out.txt and run once with the path and once with the link, again with an older export seeded first. Each time out.txt must be gone, and afterwards link.txt must still be a symbolic link. The header comment of the test file needs updating to match this behavior, and QFileInfo has to be included for the link check.